The emulated operator swaps modules on a fixed timer, whatever the programmer is doing. A real person swaps a module once its unit has finished. It can also yank a module mid-job. The emulator should model both, so that station runs and benchmarks show realistic operator behaviour and pull faults.

Today SimBus::startOperator takes a vector of per-programmer swap periods in milliseconds. SimOperator takes a module out once that period has passed since seating and seats a blank one 300 ms later. Because the removal ignores the programmer's activity, a module can vanish in the middle of a unit, and the timer is the only handling there is. I want two separate behaviours per programmer. The first is a handling time that starts once the unit is seen to have ended, meaning a quiet stretch after the programmer's last real work. The second is a pull fault that fires a fixed time after seating and is not followed by a replacement unless a handling time is also set.

A second vector would be clumsy, so the bus header takes one small struct per programmer. That struct is declared in the operator's header, which the bus header now has to include. makeSimBus fills it from the options' swapMs and pullMs. A programmer with either value set has to start the operator. Tests should check a pull without a handling time that leaves the socket empty, and no removal before any unit work has happened.